Compile-on-save can fire while a file is still being written: the settle timer compiles once its moment passes, even if the system still reports the file in progress or more changes arrived meanwhile. Saves should compile only once the files are whole and quiet, the same in every front end.

Today each front end has its own WatchWoke: it calls FilesMayHaveChanged, then re-arms a retry (a Qt single shot, or kRetryTimer on Windows) whenever WatchRetryMs() is not -1. FilesMayHaveChanged only asks for SettleAfter(kSettleMs) when Poll finds a change, and SavesSettled compiles as soon as m_saved is set. Nothing ties the retry to the settle, so the settle can expire and compile while the watch still reports a file being written. SavesSettled also does not check for changes that came in since the settle was asked for.

I will move the decision into BarController with a private StillSaving. It polls, marks m_saved on a change, and asks for SettleAfter(std::max(kSettleMs, retry)) whenever there was a change or RetryMs() is not negative. FilesMayHaveChanged calls it, and SavesSettled calls it first and returns while a save goes on. The settle timer then handles the retry, so WatchRetryMs, both WatchWoke functions and kRetryTimer can go. The Qt notifier connects straight to FilesMayHaveChanged, and the WatchHandle and SavesSettled comments get updated. Tests should check three things: a settle during a retry or a fresh change puts off the compile, a quiet settle compiles once, and a settle with nothing saved does nothing.